Two source files, the records parser and the options parser, each keep their own private copy of the same hex-digit decoder. Both copies do the same job. There should be one shared definition that both places use, so the rule for reading a hex digit cannot drift between them.

Today SimRecords has a file-local HexDigit in its anonymous namespace. HexByte uses it to turn two characters into a byte. SimOptions has a second HexDigit in its own anonymous namespace, probably for the \xHH escapes. The two copies map '0'–'9', 'A'–'F' and 'a'–'f' the same way and return -1 for anything else. The only difference is the order in which they test the letter ranges, so merging them changes no behaviour. I'm putting one definition in zqsim next to HexBytes and declaring it in the SimLog header. Neither parser includes that small shared helper area yet, but adding the include is enough, so a new utility header would be more than this needs.

In SimRecords, I delete the local copy, include SimLog.h, and make HexByte call zqsim::HexDigit. The local HexByte stays where it is. SimOptions changes the same way. I still need to check that nothing else in the project defines a HexDigit that would clash with the new one.

A test should check that the shared function handles both cases of each letter, digits, and rejects characters just past the ranges, such as 'g', 'G', '/' and ':'. It should also check that HexByte still rejects input whose length is not two.